The code that builds each record type's check and text from the compiled row table gets its row through a local constexpr reference inside each template function. Nested generic lambdas then use that reference for index_sequence sizes and template arguments. Compilers probably do not all agree on whether this form is allowed, so it is fragile, and the same row lookup is written separately in each file. I want one shared, compiler-friendly way to name "row R" at compile time. The behaviour must not change. Lines that run past the project's column limit in these files and their tests should also be rewrapped, and the include order in the table file fixed.

CheckRow<R> and RowText<R> each begin with `constexpr const TypeRow& row = detail::ROWS[R];`. Everything after that reads `row`: the `if constexpr` branches on ClassInOnly, PlainFields, Count and TextOrder, the `make_index_sequence` sizes, and the template argument `AppendSeparated<row.Fields[F].Kind>` inside the generic lambdas. It also appears in the constexpr `at` lambda that builds the LOC offsets. Naming a local reference inside a lambda that does not capture it, and using it there in a constant expression, is the kind of case where compilers have differed on capture and odr-use. I would rather not depend on it.

My plan is a variable template in the detail namespace next to the rows, placed after the `static_assert(RowsAreSound())`: `template <std::size_t R> inline constexpr const TypeRow& ROW = ROWS[R];`. `ROW<R>` is then a namespace-scope constant, so a lambda has nothing to capture, and both files share one definition instead of repeating the local. I considered two other options. Copying the row by value into a local constexpr would sidestep the reference, but it copies the whole row in every instantiation and keeps a per-function local. Writing `detail::ROWS[R]` at every use would work too, but it is long and would push lines even further past the limit. Each file gets a `using detail::ROW;` next to the other detail usings.

Nothing should change at run time. An R outside the table is still a compile-time error, because `ROWS[R]` has to be a constant expression. The LOC version check, the plain-field length shortcut and the trailing Skip all read the same members as before, just through the new name. The `ROW_CHECKS` and `ROW_TEXTS` arrays still loop over `std::size(detail::ROWS)`. Alongside this I will rewrap the over-long lines: the `FieldFits` fold, the two array initialisers, the LOC offset loop (which gets braces), the `RecordFields::Target` comment, a couple of test expressions, and the one-line COM getters in the record object. The table source also needs its include block reordered so the standard header comes before the project's rows header.

No new test is needed. The real check is that the project builds cleanly on every compiler we target. The existing row tests must still pass unchanged: the fields-and-members test and the one that refuses what dig refuses, both covering SVCB, NSEC, RRSIG and the others. So must the text output tests, particularly LOC, whose fields print out of order through TextOrder and the computed offsets.